The QML test setup gives tests no way to move this process's wall clock the way NTP or a user moves the system clock. Because of that, screens and models cannot be tested for correct behaviour when the clock jumps backward or forward during a run. Tests need a way to step the clock and put it back.

Today the MonitoringWidgetsSetup registers only ostFactory and testBoard as context properties on the QML engine. QML tests therefore have no handle on time. Other parts of the project are being made robust to wall-clock steps: the logging probe gains a "clock-steps" mode, and log names and headers now go through logname::boardTime. The probe's "clock-steps" mode relies on a SteppedWallClock that can be stepped inside the process. The QML tests need the same lever, so a test can step the clock and check what a screen shows afterward.

I'll wrap SteppedWallClock in a small QObject named WallClock, parented to the engine, with two Q_INVOKABLE methods, step and reset. I'll expose it as the "wallClock" context property. QML numbers are doubles, so step takes milliseconds as a double and converts them through qint64 into std::chrono::milliseconds. Anything below a millisecond is dropped. reset matters because the step is process-wide: a test that steps must undo it, or later tests inherit the offset. The QML tests that use wallClock still need writing. They should step backward and forward and then check for sensible timestamps or ordering.